Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the one-line declaration of SplitProgramAndParameters and the long `if` that sets script_delete. Other calls are wrapped by hand in ways the formatter would not produce. Examples are the StrPrintf calls that write the config strings and the PluginSlot built for mail delivery. Because of this, running the formatter on the tree gives spurious diffs, and real edits get mixed up with reflow noise. Please reformat these files to the standard style without changing any behaviour.

The file builds plugin configuration strings and parses legacy alerts. Functionally it is fine, but its layout does not match what the formatter produces. MailSenderConfiguration passes its StrPrintf arguments aligned under the opening parenthesis, and the formatter would break them differently. The signature of SplitProgramAndParameters sits on one line that is too long. Inside that function, the `program->assign` call with the ternary on `last` is split in the middle of the conditional. In ParseLegacyAlert, the mail-delivery PluginSlot is broken one field per line, and the script_delete read puts its condition and its body on a single overlong line. The same kind of drift shows up in sibling files, such as the config writers, TestRun, SendPost and the summary code.

The task is purely mechanical. I will let the formatter decide every break instead of adjusting lines by hand. Hand edits would likely drift again the next time someone runs the tool, and the point is for the formatter's output to be stable on these files. That means I accept some results that look a little odd. One is the PluginSlot initializer, which now hangs off the `r->send =` line with its nested MailSenderConfiguration arguments aligned far to the right. Another is the CurrentUtcMoment initializer in another file, which gets column-aligned. I will not hand-tune these.

The only things that could go wrong are semantic slips. When the script_delete `if` is split, the statement must stay attached to its condition and must not pick up braces that change scope. The ternary `last == std::string_view::npos ? std::string_view::npos : last - 1` has to stay intact. The string literals passed to StrPrintf must keep their exact text and their concatenation, and the arguments must stay in the same order so each format specifier still lines up with the right value. The header declaration of SplitProgramAndParameters has to be reflowed the same way as the definition.

No new tests are needed. The existing tests for config writers, legacy alert parsing and command splitting should pass unchanged. The real check is that running the formatter again produces no further changes.